When the lock file beside keys.json cannot be made, a token refresh fails outright. Typical causes are a folder this user may not write, a read-only file system, or a full disk. Refreshes should go on without the lock instead, and standard error should warn once that the lock was unavailable, naming the file and the reason.

Today the Lock constructor creates the folder, then opens the lock file with O_RDWR | O_CREAT. Any failure in either step throws tarnwick::Error, so a refresh stops just because the lock file cannot exist. Some failures are lasting refusals to this user: EACCES, EPERM, EROFS, ENOSPC and EDQUOT. For those, the store should still work unlocked. In this header I declare warn_lock_unavailable next to the other once-per-process warnings, keyed by lock file and error text, and I widen the top comment to list it. The argument is the system's error text, not an Error, because the lock reports its failure as a plain string.

A flock needs no write access, so when the file already exists but cannot be opened for writing I open it read-only and still lock it. Only when neither open works does Lock record the reason in unavailable(). Shortages of the moment still throw. write_kept has to treat "unavailable" like "held", or a login kept in memory would never be written. Tests should cover a read-only folder that has a lock file present (held), and one without it (unavailable, warned once).